The winding-road-with-structures benchmark grows only by lengthening the line: each extra vertex adds 2 m of road, so it cannot tell cost from line length apart from cost from vertex count. I want a variant that keeps the same road, sources and structures on a fixed 800 m line but digitises it ever more finely. Walls and the underside then have more, shorter faces, which lets us see how faceting alone scales. Its heavy sizes should run only when asked for.

Today MakeBentStructuresScene places vertices kBentSpacing (2 m) apart along x from the middle vertex out. A larger count therefore means a longer road, and the tunnel's start portal moves farther from the point. That confounds length with faceting. The cleanest fix is to pull the body into a private helper that takes the spacing as a parameter. MakeBentStructuresScene keeps passing kBentSpacing, so its scene stays identical. A new MakeFineBentStructuresScene passes kFineBentLength / (vertices - 1), which keeps the line 800 m long. Because the wave is laid from the middle vertex, an odd count such as 201, 401, 801 or 1601 gives a symmetric line that spans the full length. A count of 1 would divide by zero, and the header documents 201 or more.

In the benchmark file I register BM_FineBentStructuresPoint. Its arguments are vertices {201, 401, 801, 1601} and one thread, with one iteration in seconds, mirroring BM_BentStructuresPoint. The 801 and 1601 cases are probably as slow as the long ones, so I add them to kOnRequest and extend the comment there. A quick check is that the unfiltered run skips those two sizes and that the existing bent benchmark's results do not change.